Case-insensitive name comparison and the case-insensitive lookup of a path below a host folder are each written several times across the POSIX platform sources, and the copies drift apart. One shared version is wanted, so that a fix to path lookup reaches every caller.

The platform source for this file keeps its own EqualNoCase, a loop that lowercases ASCII letters. The system source has the same function plus FindNoCase, which walks a backslash-separated relative path with opendir and readdir to find each name case-insensitively. The paths source has a third EqualNoCase built on std::equal, and also a FindNameNoCase helper for one directory level. FindNoCase is declared in the registry header, which is an odd home for a path helper. I plan to move EqualNoCase and FindNoCase into the paths source and declare them in its header. FindNoCase will call FindNameNoCase for each level, which lets the system source drop dirent.h. This file then removes its copy and includes the paths header.

FindNoCase must still keep a name as written when nothing on disk matches. That probably depends on FindNameNoCase's fallback and needs a check. DirectPath should also skip empty components. A test should pin down paths in a code-page-932 prefix, where a trail byte equals a backslash, and that HostPath and DirectPath resolve them.